Every sanitizer run of the program under X currently takes the suppression for SDL's over-read on keys beyond ASCII. That suppression silences every report raised inside SDL, so a fault of ours inside a call into SDL goes unreported in every test. Only runs that actually type letters beyond ASCII should take it, and all other runs should report everything except leaks.

Right now AppAsanOptions appends detect_leaks=0 and the suppressions file to whatever ASAN_OPTIONS the environment holds. Launch passes that result to driver.Start for every run. The suppression exists for SDL's own over-read on each key beyond ASCII. Because it matches anything inside SDL, it also hides any fault of ours that surfaces in an SDL call, in tests that never type such a key. I'll trim AppAsanOptions to the leak setting alone and add a second helper that appends the suppressions file to it. I'll also update the comment so it says everything else gets reported. Launch gets an optional asan argument that defaults to AppAsanOptions(), which keeps existing callers unchanged. The other option would be to pick the options from the run name or the data inside Launch, but letting each test say what it types is more explicit.

In this file, ANameTypedWithoutKeysIsKeptAndShownWhole is the test that types a name full of letters beyond ASCII, so it passes the new helper. Other tests in the project that type beyond ASCII probably need the same, and that needs a look, because a missed one will now fail on SDL's report. The check to confirm is that runs without the suppression still pass. That shows nothing else inside SDL was being hidden.